In WeeChat, a script handler that asks for a level, such as `on 100:TEXT:!stop:#:{ ... }`, has no way to run for anyone. The plugin lets users give nobody a level. I want a plugin option, plugins.var.ircscript.levels, that takes MASK=LEVEL entries and grants levels by matching the sender's nick!user@host address. A mask that identifies a sender only by nick must be refused, because anyone could take that nick. A list that cannot be read must be reported clearly and must grant nobody a level above 1.

Today the WeeChat side passes only the server and a Message to ScriptSet::OnMessage. The Message carries the sender's nick, the command and the params. The signal handler reads the "nick" field but never splits the whole source into user and host, so the engines have nothing to match an address mask against. ScriptSet holds Limits for its engines and no user list at all. A leveled handler therefore has no way to admit anyone in WeeChat, and the plugin offers no setting to change that.

I want the option text turned into the same UserEntry list the engines already understand. The parsing goes in one function, ParseLevels, so that applyOptions and the tests share it. ScriptSet gets SetUserList, which mirrors SetLimits and keeps the list for scripts loaded later. OnMessage takes the sender's user and host as trailing parameters that default to empty, so existing callers stay valid. The signal handler cuts the "host" field at '!' and '@' only when both are present and the bang comes first. Otherwise the address stays empty and no mask can match it.

The main rule is what counts as a usable mask. An entry like ann!*@*=100 would let anyone who takes the nick "ann" in. So I refuse any nick!user@host mask whose host is nothing but wildcards. An account-style name such as OwnerAcct is still accepted, but it matches nobody, because WeeChat does not tell the plugin about accounts. I would rather report one bad entry than silently drop it. ParseLevels therefore fails as a whole and sets the error to the offending entry. applyOptions prints that entry and falls back to an empty list, so a typo can never widen access. I also need to document the option in initOptions, with an empty default.

The edge cases to cover:
- empty or blank text gives an empty list;
- entries separated by spaces or by commas;
- a mask with no "=LEVEL";
- "=100" with no mask;
- a negative level;
- a level that is not a number.

Each invalid case should report the exact entry text back.

The tests should pin down two things. The first is a ParseLevels table covering the valid mix and each rejected form, including the nick-only mask reported on its own within a longer list. The second is an end-to-end Scripts case: an on 100 handler stays silent with no entries and with an entry at level 50. It runs for *!*@home.example=100 when the sender's host matches. It stays silent when the same nick comes from another host, and when the sender's address is unknown.